Reading a file with "create if missing" semantics fails outright whenever the create step fails, even when the file already exists and could simply be read. The create step should be best-effort, and any failure should be reported the same way a plain whole-file read reports it.

Right now readWholeFileCreating does its own ::open with O_RDONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. If that open fails, it returns a FileData holding errno and strerror, and never reaches readWholeFile. So a file that exists but cannot be opened with O_CREAT (for example on a read-only mount, probably) is treated as a failure even though a plain read might succeed. It also keeps a second copy of the create-without-truncate logic in this file, and its error reporting differs from the read path's.

I will call the shared createFileIfMissing from filecreate.h, ignore its result, and let readWholeFile decide. A file that could not be created then reads as missing, and readWholeFile reports that error. I still need to check that the helper opens non-blocking, so a FIFO does not hang us, and never truncates. Tests should cover four cases: an existing file in an unwritable location still reads, a missing file that cannot be created yields readWholeFile's error, existing contents are untouched, and a FIFO does not block.